Renaming an entry onto a name that differs only in case is wrongly reported as a success when that name already belongs to a second hard link of the same file. On a case-sensitive file system both names are real entries, so nothing gets renamed. The rename should be refused with the usual "already exists" error, and both entries should stay in place.

Right now `same_entry` returns true when the canonical paths match. It also returns true when `fs::equivalent` holds, the parents are the same, and the filenames match after `to_lower`. The second rule exists so that a case-only rename on a case-insensitive file system counts as renaming the entry onto itself. Two hard links `a.md` and `A.md` in one folder on a case-sensitive file system meet every one of those conditions too, so the rename is treated as a self-rename and probably reported as done.

The missing check is whether the folder actually lists an entry under exactly the destination name. On a case-insensitive system it won't, because only the source's spelling is listed. With separate links it will. So I add a helper that walks `dst.parent_path()` with a non-throwing `directory_iterator` and compares filenames exactly. I only consult it after the cheaper checks pass. If the listing errors, the helper returns false, which keeps the current behaviour. A test should create both links, attempt the rename, expect the existing-name error, and confirm both names are still listed.